The link-layer benchmarks measure the reader thread's per-line work (checksum and reply-code cut), field parsing, and lines read from a pseudo-terminal. Nothing measures turning a whole sentence into named fields, which is the Sentences view's work for the row it shows. I want that cost measured over real sentences from the sample logs, AIS reports included, with a count of how many decode as known.

The file times checksum-and-reply-code over `realLines()`, reporting a "valid" ratio, and times parsing of a fixed RMC line. Decoding into named fields comes from `link/SentenceDecoder.h`, which I need to include, and it has no timing of its own. The monitor benchmark is gaining runs with the Sentences tab in front. If that run falls behind, I need to know whether decoding alone could account for it, and only a benchmark of the decoder can say.

I am following `BM_CheckSumAndReplyCode` rather than a fixed sentence like `BM_Parse12Fields`. Real lines vary in type and length, and AIS payloads probably cost more than RMC. So each iteration takes the next line modulo `lines.size()` and calls `decodeSentence`. I keep the result alive with `DoNotOptimize` on `fields.data()` so the compiler cannot drop the work. I set items processed and add a "known" counter, the fraction of iterations where `decoded.known` holds. A drop in that counter would show the decoder no longer recognises types in the logs. The header comment should list the new measurement.